The test that checks a slow but steady reader gets served uses a loopback client whose receive buffer is the system default. Because of that, the test does not hold the client to the slowest reading pace the README promises. The test helper that makes the connected pair needs a way to give the client a small receive buffer, so the test can measure against that promised pace.

Right now loopback_pair binds a listener on 127.0.0.1 at port 0, builds a client socket, connects it and accepts the server end. It gives the client no socket options at all. The slow-reader test therefore runs against whatever receive buffer the kernel picks, and its fixed rate of roughly 400 KB a second tells us nothing about the promised minimum. I want that test to set a small buffer and read three buffers per stall time. For the buffer size to matter, SO_RCVBUF has to be set before connect(), because the window the client offers is settled during the handshake. Setting the option on the client after loopback_pair returns would be too late. So the option has to go inside the helper, between socket() and connect().

I'll add an int parameter, client_receive_buffer, that defaults to 0. Zero means leave the buffer as it is, so existing callers behave exactly as before. When the value is nonzero I call setsockopt and wrap it in EXPECT_EQ against 0, matching how the helper already checks connect. I'll update the comment to say the option is set before the client connects, and why. The slow-reader test will pass 4096 and size each recv from it. That test is what should pin the behaviour down: the connection stays served for three stall times.